Every call to DiscreteNet::LearnVector rebuilds the kernels' job descriptor from nothing. It copies the same network pointers and sizes each time and recomputes the rate's delta and medium limits even when the rate has not changed. The scratch memory exists so that a learning pass allocates nothing after the first, but this per-call setup still adds repeated work on a hot path. The wanted outcome is that the per-call cost covers only what actually varies between calls. Learning results must stay exactly the same.

Right now LearnVector value-initialises a local LearnChunksJob on every call. It then fills in the levels, inputs, weights and errors pointers from neurons, the undecided, deltas and sent buffers from scratch, the counts (neuronCount, inputCount as width, firstOutput, narrowTurns), and the rate with its DeltaLimitOf and MediumLimitOf values. Of these, only targets, precise and the rate can plausibly vary from call to call. Everything else is tied to the network and its scratch. I want the job to live in the scratch struct next to the buffers it points into, built once and reused.

I will use a null levels pointer as the "not yet set up" marker. The value-initialised job starts with it null. On first use I fill in every network field, plus the rate and both limits. After that, I recompute the limits only when job.rate differs from the incoming rate, which avoids a second cache keyed on the rate. The fields that change per call are still assigned every time: targets from targetsByNeuron.data() (the vector's buffer could move), and precise. One thing needs care. The old fresh local started with every accumulator at zero, and I believe squaredErrors gets accumulated by the kernels. A reused job would carry it over, so I reset it explicitly each call.

The risk is staleness. If the network is ever resized or its neuron arrays are reallocated while the scratch survives, the cached pointers and counts would be wrong. I still need to check where LearnScratch is created and reset, and whether LearnChunksJob has other output fields that need clearing. The scratch header has to include the kernel header to hold the job. Tests should pin down that repeated calls with the same rate, changing rates, and both rounding modes give results identical to a fresh job, and that the returned error does not accumulate across calls.